The test sources and driver headers have inconsistent formatting. Include blocks are not sorted alphabetically, and access specifiers sit at the wrong indentation. Lines are wrapped at a narrower width than the project's formatter setting, and trailing comments are not aligned. I want the whole tree brought into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In this test file, "driver_fixture.h" sits above "base/workspace.h", so the quoted includes are not in alphabetical order. The protected: label in BadHostInput starts at column zero. The station list in AnyStationNumberFindsTheFileWithoutANumber is broken across two lines partway through the braced initializer. Other files have the same patterns: a long Command declaration is split, one-line inline helpers such as FieldToHandle and WorkspaceOf are spread over three lines, and end-of-line comments are padded unevenly. This is what a formatter with a shorter column limit produces, with include sorting off and access specifiers given no indent offset.

The fix is to run the project's formatter over every affected file rather than edit by hand. That keeps the result reproducible. The changes are whitespace, comment wrapping and include order only. Moving driver_fixture.h below base/workspace.h is harmless provided base/workspace.h includes what it needs itself, and it still needs a look. No test changes. The existing suite should build and pass unchanged.